Loading an animated texture probes numbered frame files until one is missing. Every such load ends with a spurious missing-texture warning for the frame one past the end. That end is expected, so it should be found quietly, and real missing-texture warnings should stay meaningful.

CAnimTexture3D::Load builds names like Door01.tga, Door02.tga from the base and extension. For n from 1 up to kMaxFrames, it calls mRender->LoadTexture on each name and stops at the first failure. That failure is the normal end of the series, but LoadTexture probably logs a warning when a file is missing, so every animated texture produces one false alarm. I want a quiet existence check before the load. The zorfile file system already offers FileExist, taking a kind argument for textures. So I'm adding a small TextureFileExists helper next to Numbered in the shared objects helpers, with its declaration in the header, rather than adding a silent flag to LoadTexture.

The helper has to cope with GetFileSystem returning null. In that case it reports false, which ends the series at once. The loop keeps its LoadTexture failure check as a fallback for a file that exists but won't load. A test should check that a series of N frames loads N textures with no warning, and that a series with no frames loads none.